The command-line parser keeps only the last value for each switch. A caller that puts a switch such as `command` ahead of text someone else appends cannot tell whether that switch was given again later and its value quietly replaced. Callers need to know how often a switch was given.

ParseArgument writes into switches_ for both the bare form and the name=value form. A repeated name overwrites the earlier entry, so Has and GetString only ever report the last occurrence. The launcher fixes `command` itself and then appends further text. If it cannot tell that the switch appeared more than once, a later `--command=...` silently wins. I keep switches_ as it is, so existing readers see no change, and add a separate counts_ map that is incremented on both paths wherever switches_ is assigned. Count returns 0 for an unknown name. Changing the map to a multimap would break switches() and every caller of it.

Counting is keyed on the exact parsed name. Anything the grammar does not read as that switch must not add to the count: a different case, `---command`, a quoted token, a bare word, a longer name like `commands`. Tests should cover zero, repeats with the same or different values, mixed prefixes, and those non-matches. The launcher then needs to refuse a repeated switch, probably through a small chooser.